The document model cannot insert a page, and page edits cost far too much. Adding a page means rebuilding qpdf's page list. That list is also read again for every page count, page lookup and index lookup. Any change, even a stroke drawn on one page, invalidates everything, and the whole document is written out and rendered again.

I want a way to insert a page after any page, or before the first. The other pages should keep their objects, and the page tree should keep its shape. Page counts and indexes must stay correct. A change to one page's content should only make views of that page render again, so editing costs the same in a document of any size.

Today `PdfDocument` has no list of pages of its own. `PageCount` and `Page` call `qpdf_->getAllPages()` each time. `PageIndexOf` keeps a map from object key to index and rebuilds it whenever `revision_` or the page count moves. The single `revision_` counter stands for every change, so a content edit on one page throws away the index map. The renderer then re-syncs, which writes the whole document to memory. Nothing here inserts a page.

The cause is that qpdf's page list is the only record of the pages. Inserting through `QPDFPageDocumentHelper` goes through that cache. It probably also pushes inherited attributes down and flattens the tree. So I will have the class own its page list (`pages_`, a page list type) and treat that as the truth. `InsertPage` places the new page beside its neighbour in the existing page tree, using the page-tree helpers. For an empty document it appends under the root `/Pages` node. For `afterPage` of -1 it goes before page 0. Otherwise it goes after page `afterPage`. The local list is updated in place, and qpdf's cache is only flagged stale. `SyncQpdfPages` refreshes it once, before `SaveAs` or `WriteToMemory` hand the document to `QPDFWriter`.

Some trees have nodes that do not list their pages, and then placing beside a neighbour fails. In that case I give up on keeping the shape. I let qpdf mend the tree with `updateAllPagesCache`, insert with `addPage` or `addPageAt`, and reassign the local list from `getAllPages`. The bounds check accepts `afterPage` from -1 to count-1 and throws `kHostErrBadPage` outside that range. Structural changes still call `MarkChanged`. The header must warn that `qpdf().getAllPages()`, `findPage` and the page helpers go stale after an insert.

For content changes I add `MarkPageChanged`. It stamps the page's object key with an increasing `contentRevision_` and leaves `revision_` alone, so indexes and outlines are not re-read. `LookOf` combines the object key, that stamp and the layer change count into a `PageLook`. Views can compare looks and keep a rendering while the look is unchanged. The object-key packing now lives in its own header, shared by this file, the object handles and the renderer.

`Open` remembers the opened page list as `storedPages_`. While the layers are at their defaults, the renderer can let poppler read the file and map pages through that list. After `SaveAs` over the source, the file on disk has been rewritten. Its object numbers probably no longer match that list, so I clear `storedPages_` and the renderer stops trusting the file. I also create the `DocumentEdits` lazily through `edits()`. The renderer side, with its single-page copies keyed by `PageLook`, needs to match these calls.

Tests should pin down the following:
- Inserting at -1, in the middle and after the last page yields the right `PageCount`.
- Inserting at -1, in the middle and after the last page yields the right `Page(i)` and `PageIndexOf`.
- The existing pages keep their object numbers after an insert.
- The saved file lists the new page in order.
- Inserting into an empty document works.
- A tree whose nodes do not list their pages still gets the page in the right place.
- Out-of-range `afterPage` throws.
- `MarkPageChanged` changes `LookOf` for that page only.
- `MarkPageChanged` leaves `revision()` untouched.
- After saving over the source, display no longer comes from the stored page list.